Moving a knob repaints its whole dial every time: the body, the scale and the cap are redrawn along with the arc and pointer. This wastes paint time across the editor. A value change should redraw only the parts that actually move.

Today Knob::paint draws everything on each repaint: the body, the scale marks and track, then the value arc, the cap and the pointer. Only the arc and the pointer depend on the slider's value. Other views, such as the oscilloscope page, are adopting a StaticLayer interface from displays/StaticLayer.h, so I'll have Knob inherit it as well. It overrides paintStaticLayer for the unchanging parts and getStaticLayerKey to say when that layer must be redrawn. Drawing of the static parts should only read state, so paintStaticLayer is const. The key has to cover everything the static parts depend on: the enabled state, since the scale dims with it, plus the stepped flag and the step count.

The cap is the tricky part. It is drawn after the arc today. It can only join the static layer if the arc's glow never reaches it. That holds when 0.37·width − 3.9 exceeds 0.25·width + 0.8, which is about 40 units or more. On smaller dials the cap must still be drawn over the arc in paint. So I'm introducing capClearsTheArc, a helper both paths check. A test should compare pixels before and after the change at dial widths on both sides of that threshold. It should also check that toggling enabled or the step settings changes the key.